Several editor annoyances need fixing together. Any global settings report makes the editor fetch the pedal's stored preset, which wipes unsaved panel edits the pedal is still playing. When no program can show PDFs, the manual and the firmware help link fail silently. The IR page has no quick way to browse custom IRs for slot 7 or 8. And a user IR received from the pedal does not show its name.

Today OnSettingsReply ends its globals case by calling SendPresetDumpRequest(m[8]) every time. That reply carries the stored slot, not the edit buffer, so any report after connecting replaces the panel's edited values. I only want that fetch in two cases: while connecting (FinishSlotSync, and the unchanged-slots path) and after a factory reset from either entry point, since the reset clears the pedal's edit buffer. A bool member, mPresetFetchWanted, set in those places and cleared when the dump request goes out, does this without changing the request flow. A test should check that a lone globals report sends no dump request, and that the report after connect or reset sends exactly one.

For the manual, OnHostRequestingManual works out the path inline and ignores whether mOpenDocument succeeded. I'll pull the path lookup into a static ManualPath so the firmware page's FirmwareHelpAddress uses the same PDF, and add ReportManualNotOpened, which shows a message box with the path. The manual handler and the help link's open-failed action both call it. A missing manual still stays silent. I also need OnIRListButton(slot) for the new LIST buttons and ShowReceivedIRName(n), called only when SaveReceivedIR succeeds. It updates the name table and slot 7's or 8's row while that slot plays the IR.